The protocol handlers reach straight into open dialogs. When an option-set acknowledgement arrives, the message code finds the set-option dialog's parts through the shared window-flags record and writes SUCCESS or FAILED into its label. That ties protocol code to widget internals. The goal is for the module's answer to reach the open dialog without the protocol layer knowing about that dialog's widgets, while the dialog behaves as it does today.

Right now frmKVNSetOption's constructor writes three things into the WindowFlags() record: that the window is open, a pointer to itself, and a SetOptionParts pair pointing at labPass and OptionNumber. unload() clears all three, but only if the stored pointer is still this. The message handler then uses OpenSetOptionParts() to reach labPass directly. The parts struct exists only so the protocol side can touch a widget. I'm splitting that job. WindowFlags() keeps the plain open boolean. A separate OpenWindows() registry holds the live window pointer, and the protocol side raises ModuleAnswers().OptionSet(node, accepted). The windows installer sets that hook to look up OpenSetOptionWindow() and set the label's caption. So the dialog no longer has to publish its parts at all.

The guard in unload() has to keep comparing the registry pointer against this. That way a stale destructor can't clear a newer dialog's entry. frmKVNProperties gets the same treatment and switches to signal subscriptions. A test should pin down three things: an acknowledgement with the dialog open sets SUCCESS or FAILED, one with no dialog open does nothing, and closing the dialog clears both the flag and the pointer.